The call-log rebuild writes to a card without regard for other runs. If a backup or repair is already writing a card's CallLog.dat, the rebuild can still write to it at the same time. Run twice, it may also add the same recordings again. The rebuild should leave a card alone while another run holds it. When the card is free, it should add only the recordings the log does not already name, so repeated runs leave the log unchanged.

CallLogRebuilder::RebuildCard takes a card folder, a number and a stop flag, and returns how many records it added. The rebuild queue test already checks that it creates no CallLog.dat when there are no recordings. Other parts of the tool are coming to share FolderLock as the way to mark a card as being written: repair, the record commands that report "busy", and the CLI. Before touching the log, the rebuild should try to take that lock. If another holder has it, the rebuild returns 0 and writes nothing. It should skip rather than wait, unlike the repair path, which waits. A queue going over many drives probably shouldn't stall on one busy card. That choice still needs a check against how the queue reports skipped cards.

Once it holds the lock, the rebuild should read the existing log and add only the recordings that no valid record names, the same "only what's missing" rule that RepairCallLog follows. The test should pin this down in order. A card with two recording stubs, locked by another FolderLock, gives 0 and no CallLog.dat. After unlocking, the first rebuild adds 2 and the second adds 0. The log ends up exactly 2 × 128 bytes, so nothing was duplicated.